Two version readers disagree. VersionNumber::parse refuses any token that isn't plain digits, so "1.5.0-beta" or " 1.2.3" is rejected, while PluginVersion reads the same text as 1.5.0. Both should read each part the same way, taking its leading number. A number too large for an int must still count as a failure.

PluginVersion::leadingInt skips leading whitespace, reads an optional sign, then takes digits up to the first other character. It returns one caller-supplied fallback both when there are no digits and when the value leaves the int range. VersionNumber::parse can't reuse it, because it must accept an empty token as 0 but refuse overflow, and a single fallback merges those two cases. A sentinel fallback doesn't help either: negative input is read, so -1 or INT_MIN are real results. So leadingInt should return no value only on overflow and 0 when there are no digits, which matches getIntValue. The PluginVersion constructor then takes value_or (0), so its behaviour stays as it is.

VersionNumber::parse drops readStrictNumber and its <limits> include. It calls leadingInt for each of the three tokens and fails if any gives nothing, still before assigning anything. One side effect: a leading minus now yields a negative part, which the strict reader refused. Tests should pin down that "1.5.0-beta" gives 1, 5, 0 and that "1..3" gives 1, 0, 3. They should check that an overflowing part returns false and leaves the numbers untouched, that two tokens still fail, and that "-2147483648" fits while one past it does not.